In the generated report, the flex layout meant only for the container that holds the world figures side by side also catches another element that carries the class "welten", which then renders wrongly. The side-by-side figure layout should apply only to that container.

Right now the stylesheet gives every element with the class welten a wrapping flex layout with a 1.5em gap and a small vertical margin. That is intended for the box wrapping the figure elements, each of which holds a table.welt with its figcaption. Probably the same class name also ends up on some other element in the report markup, and that element is turned into a flex row with gaps, which breaks its normal flow and looks wrong in print.

The narrowest fix is to tie the rule to the element type and write it as div.welten, rather than renaming classes across the generator. This also raises the specificity slightly, which should not conflict with anything else here. I still need to confirm the generator really emits the figure container as a div; if it is a section or something else, the figures would lose their layout. A test should render a report and check that the figures still wrap side by side inside their container, while any other element carrying welten keeps its ordinary block layout.